When the matrix fit begins from a coupling matrix far from tune, the port line lengths it estimates come out wrong. The cause is a lossless model whose resonances turn sharply, while the measured sweep rounds them off. The line estimate should model the start at the loss the fit itself begins from, so that detuned filters still get sensible port reference lines.

In fitMatrix, lineOf estimates each port's line from how far the measured S11 and S21 turn against the start matrix's model response. It builds that model with matrixResponses over a MatrixBand whose Qu slot is std::nullopt, which makes the model lossless. A lossless model swings its phase abruptly at each resonance, and a lossy measurement smooths those swings. When the filter is far from tune, its resonances are spread across the sweep, so the phase difference picks up large spurious turns and the line estimate goes wrong. This will matter more now that fits can start from a matrix built from the sweep itself, far from the design.

My fix is to give the band the fixed Qu when the settings have one, and otherwise startQu. That is the loss the fit starts from, the same value that already seeds x at lossAt. I could pass the fitted Qu instead, but it does not exist yet at this point. A test should take a detuned lossy filter with known port lines and check that the fit recovers them.